Picking up arrows or a quiver can push the player's arrow count past the range of its type, where it wraps to a negative or garbage value once a player hoards enough. Both pickups should stop at the limit so the count stays valid however many are collected.

Right now Sip::sebere does a plain increment of hrac->pocetSipu, and Toulec::sebere adds 9 plus rand() % 6. Both work in the type of pocetSipu, probably int, so a long enough run of pickups overflows. I want to do the sum in long long, with the 1LL and 9LL operands, and pass it through omez, which probably clamps to the int range. Then the add itself can't overflow before the clamp. The deliberate srand reseed in Toulec stays as it is, because its comment says it also shifts what later draws see.

A test should cover two cases. With pocetSipu at the maximum value, both pickups must leave it there. Just below the maximum, a quiver pickup must saturate and not wrap. Related changes elsewhere cap how many arrows can be in flight, in strel and utok. Those protect the vector-growth side. This change protects the counter side.